A time event whose start time lies before 1970 is accepted by validation when time-zone slack is allowed, but asking the time scheduler for such an event's last tick does not work. For example, a yearly event starting 1969-06-01 with one occurrence should report its single tick at the next matching New Year after now, yet the crontab search is started before the first moment it can handle. Planning and counting should treat such a start the same way validation does. Each GetLastTick call should also stop re-parsing the crontab text under its own lock and share the module's compiled crontabs instead.

Today GetLastTick builds its crontab by locking parserMutex_ and calling parser_.Parse on the time specification every time. It then takes the start (the stored start time or now in the event's base), computes an end from the range end time or a file-local Horizon() of 2099-01-01, and checks that the crontab ticks at all with NextOccurrence(start - 1s, end). When there is an occurrence limit, it counts from the later of start - 1s and the second just before now. Nothing bounds start - 1s from below. The same file already has EarliestCursor(), the last second of 1969-12-31, documented as the point before which no search starts. GetLastTick never uses it, so a start in 1969 hands the crontab a cursor before the epoch.

So the fix for counting is to clamp. I compute a firstCursor as the later of start - 1s and EarliestCursor(). I use it for the "never ticks" check and as the lower bound in the max with afterNow before NthOccurrence. A start already after 1970 gives the same cursor as before, so nothing changes there. For the 1969 yearly example, after is dominated by now anyway, and the count begins at the first match after now, which is what "counts from now on" means.

Horizon and EarliestCursor are file-local, but the same limits are needed by the registration and planning path, and the test expects NextTick for a 1969 start to land on the right New Year. I move both into a small shared header, EventLimits.h. I also add an EndLimit(timeEvent) helper that returns the range end time when there is one and the horizon otherwise. Validate and GetLastTick then both call it instead of repeating the ternary. GetLastTick keeps its own hasEnd flag because its later logic still needs to know whether a real end was given. Whatever schedules the next tick after AddTab probably needs the same clamp, and I still need to check that it uses the shared EarliestCursor rather than its own bound.

For parsing, I replace the parser and mutex members with a CCronTabCache. The module has already moved to one, and registration and validation now go through GetCrontabs().Get(text). GetLastTick can be called off the processing thread, which is why it had its own parser and lock. Dropping parserMutex_ therefore relies on the cache doing its own locking. I need to confirm that in the cache before I remove the lock. The header comment should say the cache keeps the texts GetLastTick compiles while they are asked for again. The make_shared around the cache result stays, because NextOccurrence and NthOccurrence are called on a CCrontabScheduler.

There are some edge cases. A zero occurrence limit must still throw its message before any search. A start exactly at EarliestCursor() + 1s, which is 1970-01-01 00:00:00, must still count as a possible match. That holds because the clamp only raises cursors that fall below the earliest one, and the first second of the epoch is still after it. An end time earlier than 1970 would make the check find nothing and throw "never ticks", which is the correct answer.

The test goes next to the slack validation case. It registers a yearly "0 0 0 1 1 ?" event starting 1969-06-01 and expects NextTick to be 2032-01-01 with the fixture's clock. It then sets one occurrence and expects GetLastTick to return the same instant. That pins down both the planning path and the counting path for pre-epoch starts.